Opening a named FIFO through the DOS layer can hang until a writer appears. Opening a device can succeed and then never reach end of file. Code that reads whole files, such as the editor's file loading, needs a non-blocking open that refuses anything but a regular file. It also needs a way to tell whether a file changed underneath it.

Today OpenHost calls open() with O_CLOEXEC and retries on EINTR. It then uses fstat to reject only directories, as DOSERR_ACCESS_DENIED. A FIFO makes open() itself block, and a character device or terminal gets through the check. I want that logic in one shared helper in the internal header, OpenRegularFile, so OpenHost and a new whole-file reader agree. The helper opens with O_NONBLOCK and O_NOCTTY and keeps !S_ISREG as access denied. If fstat fails, it returns the errno mapping. Only after the type check does it clear O_NONBLOCK. On every failure after the open succeeds, it closes the descriptor and sets *fd to -1. O_EXCL with EEXIST still gives DOSERR_FILE_EXISTS, and ENOENT maps to the caller's notFound.

I also declare StampOf here, with a forward-declared struct stat, so that handle-based and name-based stamps build their device, inode, size and nanosecond mtime the same way. Tests should cover these cases. Opening a FIFO with no writer returns access denied at once. A regular file still opens in blocking mode. A directory is still refused. Creating a file that already exists with the exclusive flag still reports that it exists.